The wire test harness binds wirelink.dll as an application does, but it cannot reach the PCF8591 converter exports, so the converter's entry points and float-based workers go untested. Bind them so the tests can exercise the converter through the library.

Today bind_wirelink looks up each export by name into the Wirelink table, and it stops at the PCF8574 routines. The library also exports three converter entries, ad_pcf8591_init, ad_pcf8591_setda and ad_pcf8591_readchan, plus four workers. The workers are exported under decorated names: _pcf8591_init@12, _pcf8591_setda@12, _pcf8591_read4chan@8 and _pcf8591_aout@8. I'll add a look_up for each of the seven, using the exact export string and reporting into the same missing list. I'll also add matching decltype members to the struct so each pointer carries the real signature, including float arguments and the float return from aout. Reusing look_up keeps a missing export reported the same way as every other export.

The tests need to pin down two things. The entries must drive the bus, which means checking the trace of a setda write, the loopback reading on channel 0 and the held inputs on channels 2 and 3. The workers must pass floats by value and return them correctly, reading a value near 1.992 V from channel 3 and 0.0 from an out-of-range channel. To compare those float results, check_equal needs a describe overload for double.